The main window's tree structure commands are still placeholders. Batch selection mode cannot be entered or left. Releasing the mouse with several nodes selected does nothing. "Delete Element" and "Add QIP Value" do nothing. Opening or closing a document is simply refused while batch selection is on. The condensed tree view also lets the user change an element's data type. These commands should work as users expect, and the condensed view should not allow data type edits.

Right now EnterBatchSelection, LeaveBatchSelection, tvMsgMouseUp, DelElemExecute and aQIPExecute are empty hook bodies in this file. Because nothing can leave batch mode, the open and close commands refuse to run while BatchSelection is set. I plan to drop these stubs here and implement them for real as a group of tree structure commands. That group is wired up from setupProfileTree next to setupElementEditing, setupAddCommands and setupConformance, because that is how the other command groups are attached. I don't want to add bodies to each stub one at a time. LeaveBatchSelection probably has to return whether it succeeded, so that open and close can ask to leave batch mode first and stop only if leaving is refused. The other file's callers need checking to confirm they expect that.

The condensed view shares its element objects with the full tree. A data type change made through the condensed view would therefore change every element that shares it. To prevent this, ShowElementDetails disables ui.cbDT at the end when CondensedTreeView is active, after the other detail widgets have been refreshed. Tests should cover several things: delete and add-QIP on built structures, including repeated segments and groups; entering and leaving batch mode with multiple nodes selected; that the mouse-up applies batch values only when more than one node is selected; and that ui.cbDT stays disabled in condensed view.